When a comment, box or cell holds letters the data file cannot store, that text stays typed but unsaved. Nothing warns about this before the program closes or moves on, so it can be lost silently. The user should be told which text was refused and why, with the option to drop it.

Today GuardaComentario refuses a comment with characters the data file cannot hold. The data set keeps its old comment and the memo keeps what was typed so it can be corrected. LetrasFueraDeAnsi builds the refusal message for a box or cell. So unsaved, refused text can sit in several places. There is no single way to ask whether any such text exists, or to throw it all away and show the data set's values again. Any step that abandons the current state, such as closing, probably needs both.

I will add RechazoNoGuardable. It returns the refusal message for the first such text, or an empty string when there is none. DescartaNoGuardables drops every such text. For the comment, a static RechazoComentario builds the message and names the line of the first bad letter. It returns empty when the comment has no such letter. This keeps GuardaComentario and the new check consistent. The callers that close or switch still need to be wired up and should be checked. Tests should pin down three things: an empty result for clean text, the correct line number for a bad letter past the first line, and that after discarding, the memo shows the stored comment again.